The gateway and its client runtime start threads with the process default stack, which is 8 MiB per thread. That covers the record writer, registration, RTP receive, voice host, restart, SIP transport and command processors. The goal is for every one of these threads to get a deliberately sized, smaller stack, however it is started, so that memory use stays bounded as accounts and threads multiply.

Today Velmora::Begin starts the record writer with a bare pthread_create with a null attribute, so it inherits the default stack. The other sites use the same plain pthread_create or std::thread, and none of those sets a stack size. I'm routing the record writer through Sid::create_thread. It takes the same entry function and argument and keeps the 0-on-success return, so the detach and the GW_TRACE failure branch behave as before. The header it needs comes in with the new include.

Hand-building a pthread attribute at each call would copy the stack-size setup into every site. A shared helper keeps one size, Sid::THREAD_STACK_SIZE, for the whole process. The std::thread members move to a StackThread with join, detach, joinable, native_handle and is_current, so the same limit covers them. A test should check that threads from both paths see a stack at least that size and only slightly larger. It should also cover moves, detach and is_current.